The CPU-per-stream benchmark compares the recorder against FFmpeg reference processes that each decode a copy of the test clip in real time for the whole measurement window. Today those FFmpeg anchors read the raw H.264 clip. For that input FFmpeg does not honour the loop request, so each anchor decodes the clip once and goes idle. Its CPU use is then averaged over a window in which it mostly did nothing, and the baseline looks cheaper than it is. The anchors should keep decoding at real-time pace for the entire window, so the comparison is fair.

In `ffmpegAt` each child runs ffmpeg with `-re -r 25 -stream_loop -1 -i <copy> -f null`, and its progress output feeds `child.frames`. `clipCopies` makes per-process copies named `%1.copy%2.h264`, and `main` passes the `h264` clip into `cpuPerStream` for both the `cpu` and `alllive` modes. The intent is an endlessly looping decoder paced at 25 fps. But FFmpeg's raw H.264 demuxer ignores `-stream_loop`, so each anchor stops after one pass. The per-stream CPU figure is then total CPU divided over the full window, which understates the baseline by roughly the ratio of clip length to window.

Forcing raw H.264 to loop from outside would mean restarting processes or concatenating the clip many times. Neither fits the single long-lived child that `ffmpegAt` counts frames from. The simpler fix is to hand the anchors a remuxed Matroska clip, which the `mkv` variable in `main` probably holds. A container with timestamps loops under `-stream_loop -1`. It also lets me drop `-r 25`, which only existed because raw H.264 has no timing of its own. With real timestamps, `-re` paces from the container, and a forced input rate could disagree with the file. The copies in `clipCopies` also need the `.mkv` extension, so that ffmpeg probes them as Matroska and they don't collide with the old `.h264` copies.

There is an edge case. `clipCopies` reuses any copy that already exists on disk, so a stale `.mkv.copyN.mkv` from an earlier clip with the same path would be picked up silently. That behaviour is unchanged, but worth knowing. I still need to confirm that the remuxed file exists before `cpuPerStream` runs, and that the recorder side of that call behaves the same when given the container instead of raw H.264. I'll add a short comment at the call site saying why the remuxed clip is used, so nobody swaps it back.

A test should pin down that each anchor's `frames` keeps rising through the whole window, well past one clip's worth of frames. It should also check that the rate stays near the clip's native frame rate, which shows both looping and real-time pacing.